When decision diagrams decide that a clause in a cone can be false, the caller learns only that it is falsifiable. It gets no assignment that shows it. The model test then hands such clauses back to MiniSat with no bound at all, which can be slow. What is wanted is a falsifying assignment over the cone's inputs that callers can ask for. It should be deterministic: the least one when the inputs are read as a binary number. Inputs the clause does not depend on should be false. When the answer is anything else, the assignment should be empty.

Today bdd_falsifiable builds diagrams over the cone's inputs and returns kNever, kFalsifiable or kGaveUp. It gives each input a diagram variable, numbered in node order, and counts them in a plain counter. Once the variables are made, it cannot map one back to its input node, so it has no way to say which input values falsify the clause. The model test wants to take a falsifiable verdict, assume those input values, and let MiniSat confirm it by propagation alone, rather than run an unbounded search. So the function has to hand back a witness.

I plan to add an optional output vector, defaulted to nullptr so existing callers are unaffected. The function clears it on entry, which makes every early return (a given-up session setup, a node bound hit, a kNever result) leave it empty without extra code. I will replace the input counter with a vector that maps each variable to its input node, and derive the count from its size. When the answer is kFalsifiable, I take bdd_satone of the falsified conjunction and walk the cube: where the low branch is bddfalse the variable is true, otherwise I follow low. Inputs the cube never mentions default to false. BuDDy's satone prefers the low branch whenever it can reach an assignment, and variables are in ascending node order. So the result is the least assignment with the lowest-numbered input as the most significant bit. I could instead enumerate or use allsat, but satone already gives exactly this order, and a fixed, documented choice keeps runs reproducible. If the store fails partway through the walk, I clear the vector rather than return a partial assignment.

The output lists one literal per cone input, ascending, positive for true. It covers the inputs in the cone, not only those the function depends on. In (a∧b)∨(a∧¬b), b is in the cone even though g equals a, so it must show up, as false. An input outside the cone, like c in a clause that does not mention it, is absent unless the clause names it directly.

The header needs to include vector and document the new parameter. The model test's stats and solve_within gain a fixed-assumption path and a counter for diagram counterexamples. That wiring probably still needs a look at how the literals become MiniSat assumptions.

In this test file I will write a brute-force reference. It enumerates numbers over a given input list in the same most-significant-first order and maps each bit to the input's index for evaluate(). It returns the first assignment that makes every clause literal false. Then I check the Parities graphs with 10 inputs and flips 3, 9 and 0. For both clause polarities, the answer must be kFalsifiable, the vector must start as {7} to prove it gets cleared, and the result must equal the reference with exactly 10 entries. I will also pin down the small graph. ¬g must give {a, ¬b}, with b in the cone but false. g∨c must give all three false, which shows c joins the cone as a literal of the clause. A never-false clause {¬g, a} and a too-small node bound of 100 must both leave a pre-filled vector empty.

One subtlety in the reference: the most significant bit is inputs[0], so each assignment's bit for input i is (number >> (n−1−i)) & 1. Only then does counting up from zero visit assignments in the order the header promises.